Uploading a declaration over FTP does not reliably put the file where it belongs. The remote path such as "/gelen/…" should mean the server's "gelen" folder from the root. Today it is taken relative to the folder the login lands in, so on servers whose login folder is not the root the file goes elsewhere or the upload fails. Failures are also sorted into "no connection" versus "transfer failed" inconsistently: some failures that happen before login completes, such as during the TLS step, are reported as transfer failures. That shows the user the wrong message and advice.

Right now putFile builds the target with QUrl: scheme ftp, host, port, and setPath(remotePath), then hands toEncoded() to curl. For FTP, curl reads the URL path relative to the directory the login lands in, so "/gelen/name.txt" does not mean "gelen" under the server root. It means "gelen" under the login home. On a server whose home is not the root, the file is written somewhere else or the store fails. The local pyftpdlib fixture, whose gelen folder sits in its temporary root, is the kind of setup where this matters.

The fix I want is curl's own convention: a leading "%2F" in the path makes it start from the root. I'll strip any leading slashes from remotePath and build the URL as the encoded server part plus "/%2F" plus the rest. The rest is percent-encoded with QUrl::toPercentEncoding and "/" exempted, so directory separators stay as separators. Spaces and non-ASCII characters in a name are escaped instead of going through raw. I can't do this through setPath, because QUrl would encode the literal "%" I need. So the path is appended as bytes. Several leading slashes all collapse to the single root marker. That matches what a path like "/gelen/" means to the caller.

The second issue is isConnectionFailure. At present it lists a set of curl codes, including weird server reply, SSL failures, got nothing, and send/receive errors. It calls them connection failures only when the last response was 0, 220, 331 or 530, or the code was login denied. Timeouts count only with response 0, and every other code is a transfer failure. This misses 234, the reply that accepts AUTH TLS, so a failure right after the TLS step counts as a transfer problem. It also misses other curl codes that can occur before login while the server is still at the greeting or the password step. I'd rather separate the two questions. Resolve failures, connect failures and login denied are always "no connection", and the case above them is probably the host-resolve code, worth a glance. For anything else, the server's last reply says how far the session got: 0, 220, 234, 331 or 530 mean login never finished. The comment above the function should say this.

The result is still ConnectFailed versus TransferFailed, with the detail text unchanged. While I'm in the file, the include order, namespace brace and access-specifier indentation get the project's formatting. That also shifts the alignment in the return statement.

Tests should run against the real local server. A good upload must end up at gelenPath in the server's root. A wrong password must give ConnectFailed. With the read-only gelen option, the store is refused after login, probably with a 5xx reply, and that must give TransferFailed. A server that has been stopped must give ConnectFailed. A name containing a space or a Turkish letter should also arrive intact.